The billings-list dialog still fills and reads its list through per-item tree-widget calls, while the other list screens (archives, error returns, statistics) are being moved to a shared model-backed list. This dialog should use the same list so that filling, selection and right-click removal behave the same everywhere. Removing entries must still target the right journal lines.

Today frmListeDesFacturations::Form_Load clears ListView1 and builds one QTreeWidgetItem per journal entry from journalenvois::colonnes. ListView1_MouseUp walks topLevelItemCount and collects the index of every selected item, then hands those indices to journalenvois::retirer. The right-click hook, auBoutonDroit, currently passes a QTreeWidgetItem*. Since ListView1 becomes the shared VueListe, as the other screens use, these item-based calls no longer fit. I fill it with remplir(journal_, journalenvois::colonnes). The right-click callback takes an int, which I ignore.

The edge case is selection. A selected row in the view may not match the journal index if the model can be sorted, so I take each choisies() row and map it back with modele()->source(r) before passing it to retirer. If I used view rows directly, a sorted list would delete the wrong lines. The test should pin down that the list stays empty when the journal file is missing, that the rows match the journal columns via modele()->rangees(), and that removal targets the chosen entries.